After one audio-delay answer spikes, for example to 60 s when the audio buffer takes in a burst at once, the video stays that far ahead of arrival. It only creeps back a few milliseconds per frame, so the ring overflows and nothing is drawn for minutes. Separately, a stream that starts soon after the clock's origin has its first frame after Detach treated as long overdue and skipped. Video should return to about one audio delay after arrival within a few frames of a spike, and the first frame should always be drawn on time.

In CVideoSource::AddData, the timing restarts only for a gap in arrivals, a large sender interval, the time offset limit, or a growth of the audio delay by kDelayJumpMs or more. The delay condition is one-sided. When the delay drops back from a spike, nothing restarts, so play times keep the spike's lead and shrink by only a few ms per frame. The first frame after Detach has a similar hole. Its arrival is compared with the cleared last arrival of 0, and when the core's tick starts near 0 that is within the 2 s gap. So the timing does not restart, the frame gets a play time just after the cleared last play time, and it is released as late with skip set.

I want a restart whenever the delay moves by kDelayJumpMs in either direction. I prefer that to a faster decay, because it uses the rule that already covers growth. The first frame of a stream should restart the timing unconditionally, whatever the clock reads, rather than relying on the arrival gap.

In this test file, PlayTimesStayBoundedForHostileTimings holds a reference model of the restart condition. It already treats frame 0 as a restart, but its delay term has to become an absolute difference so it still matches the source. If it does not, the bounds it checks will disagree on frames where the delay falls sharply. After that I can enable AudioDelaySpikeDoesNotStallTheVideo and FirstFrameNearClockOriginIsDrawn, and replace their "Observed" notes with a statement of the behaviour they pin down. The spike test should show that within ten frames of the delay returning to 100 ms, frames are due about one audio delay after arrival. The origin test should show that with clock starts of 0, 500 and 1999, the first frame starts the timing and is drawn rather than skipped.